The secure link's state is spread across public fields: a session struct with an Established flag and keys, a SecureLinkInUse flag, and a HandshakeRunning flag. Callers and tests poke these directly, and "dropped" has to be pieced together from three booleans. I want the link to own its state, with one clear phase that callers can read but not set, so that the flags can no longer drift out of sync.

At the moment HidLink::SecureLinkDropped combines SecureEnabled, SecureLinkInUse, !session.Established and !HandshakeRunning. EstablishSecureSession sets SecureLinkInUse itself after RunHandshake succeeds, and it memcpy's the master key into session.MasterKey. AttachDevice clears SecureLinkInUse on plaintext fallback. Inside SecureLink, SendSecureRecords and AcceptDeviceBytes check session.Established. Any of these writers can leave the flags in a combination that makes no sense. I am folding them into one phase_ whose values are kOff, kEstablished and kDropped, and making the session private as session_. Read access goes through Phase() and Established(). The master key goes in through SetMasterKey, and the fallback path calls EndSecureLink.

Because the handshake now owns the state change, HidLink no longer sets the in-use flag, and SecureLinkDropped reduces to a check for kDropped. Tests and the fuzzer still need to seed a session key and force a phase, so I am adding a SecureLinkTestPeer friend that exposes Session() and SetPhase(). Production code should not grow setters for this. The existing tests carry over, rewritten against the new accessors. "In use" becomes Phase() != kOff, and a link drop after a tag or sequence mismatch should show Established() false while the phase is not kOff. A failed rehandshake must leave the phase not kOff, and an empty command must leave Established() false. A refused device must leave the session key all zero.